A history store handed a FIFO, a socket or a link to one at its path, or a FIFO standing where SQLite keeps its log or index, can block its thread for good. A test that checks this could then hang the whole suite instead of failing. Tests need a way to run a piece of work under a time limit, so that a body that never ends counts as a failure.

This test helper header already has RunInChild. It forks, runs the body in the child, waits with a blocking waitpid and returns the exit status, or -1 if the child did not exit normally. That blocking wait is the problem. A store that opens a FIFO would sit in its first read forever, and so would the test. I am adding a sibling, RunWithin, that takes a std::chrono::milliseconds limit. It polls waitpid with WNOHANG and sleeps 10 ms between checks. Once steady_clock passes the deadline, it sends SIGKILL and reaps the child so no zombie is left. I chose polling over alarm() or a SIGCHLD handler because it adds no signal state to the test process, and the coarse interval does not matter for a limit of seconds. A fork failure, a waitpid error, a kill and a death by signal all give -1, which is how RunInChild reports a child that did not exit normally.

As with RunInChild, stdio gets flushed before the fork so buffered output is not written twice. The header now needs signal.h and chrono, and its opening comment should mention time limits. The new SQLite history test runs each case, among them FIFO, socket, folder, and a FIFO as -wal or -shm, inside RunWithin with a 10 s limit. It should check that a hang turns into a failed case rather than a stalled run.